When restoring an interrupted run, the run record's "added" lines are trusted as-is. A tampered or corrupt record that names the project file or another item's files as added can get them cleaned up. Only drawings and reports a run creates should be treated as added.

ReadRecord parses each line of the run record. It skips names with a slash or a leading dot, puts K lines in record.kept and A lines in record.added. Anything that passes the path check and is marked A becomes a candidate for removal when the interrupted run is undone. So a line such as "A Kavlund.PRJ" or "A GCXX.BOX" marks the project's own file or another item's data as something the run created. A run only ever adds drawings and reports beside its stem, so the reader should accept just those.

I'll accept an A name only if it is longer than four characters and ends in .dxf or .rtf, compared case-insensitively, since names like &KV_0001_BAN.DXF and &KV_0001.RTF come in uppercase. Requiring more than four characters keeps strcasecmp in range and rules out a bare ".dxf". That name is already dropped anyway by the leading-dot check. K lines stay as they are. The new test should write a record with A lines for the .PRJ file, a .BOX file and another item's .dat, plus a real "1.DXF". It should then check that only 1.DXF disappears after RestoreInterruptedRuns.